The command-line programs each walk their arguments with an index and handle option values themselves. That lets the wording and the checks drift apart. A bad number, a missing value or an unusable file name can be reported differently from one program to the next. The mirror options they share should be read and checked the same way everywhere, so users get consistent errors and each program's parser stays short.

Today the mirror options header offers takeMirrorOption, which takes the argument vector and an index it advances. It also exports optionValue, fileOptionValue and the FileNameError class. The fit parser keeps its own number helper on top of those, with different error text. For a bad number the mirror options go through parseCellFloat and throw the grid's error, while fit throws invalid_argument saying "takes a number". The render parser repeats the keyword matching for --test, --orientation and --source by hand. The index-threading is also fragile: a caller has to capture the current option before takeMirrorOption moves i onto the value, which is why render compares a to "--setup" afterwards. I want one CommandLine cursor, declared in command_line.h. It should own stepping, is(), numberText(), fileName() and choice(), and it should be where FileNameError lives. Then takeMirrorOption takes just the cursor and the options, and this header stops exporting the value helpers and no longer needs <stdexcept> or <vector>.

Render still has to ask is("--setup") before calling takeMirrorOption, because the cursor will have stepped onto the value afterwards. Fit and render both move to the cursor. A bad number should now throw UsageError from every program. Tests should pin down several things:
- a bad number gives UsageError;
- a missing value fails;
- an empty or non-UTF-8 file name gives FileNameError;
- the cell keeps the number text exactly as typed;
- a set-up's axial offset applies unless a later --axial overrides it.